When a title has subtitle streams, the one-pass demux checks the video output against an expected size that has other streams' expectations taken off it. That deduction is computed separately from the expectations the streams are then checked against. Subtitle expectations are deducted even when the source does not measure its tracks, while audio ones are not. The video should give up exactly what the other outputs are expected to take, and only when the source tells. Otherwise the video can be flagged short, or not flagged, for the wrong reason.

Right now `runDemuxStage` does the arithmetic for the subtitle path itself. It loops over `audioTracks_` and subtracts `trackExpectation(track).first` only when `measuresTracks()` holds. It then loops over `subtitleStreams_` and subtracts `stream.expectedKb.value_or(0)` with no such check. It clamps the result at zero and hands it to `runOnePassDemux`. Inside that function the real list of outputs is built: each audio track and each subtitle stream with its own expectation, then the m2v with `videoExpected`. Each output's size is checked against that list. So the figure the video is measured against comes from a second, slightly different pass over the same streams. The subtitle deduction ignores `measuresTracks()`, which is the inconsistency that bites.

The cleanest fix is to do the deduction where the outputs already live. Once `outputs` holds the audio and subtitle entries, I subtract each `output.expected.value_or(0)` under `measuresTracks()`, clamp at zero, and only then push the video entry. The video then gives up exactly the numbers the other outputs are checked against, and nothing when the source does not tell. I could instead add the missing `measuresTracks()` check to the subtitle loop in the caller. That would still leave two places that must agree on what each stream is expected to take. Moving the deduction is what stops them drifting apart. One edge case: an output with no expectation now takes nothing from the video, which matches how it is checked. The clamp keeps a too-large sum from going negative.

With the arithmetic inside, the rest of what the caller did after the run belongs there too. That is raising `OnStepDone` with `keptInStepSummary(sourceTimeline_.corrections)` when nothing came out short, and calling `deleteInput` for `task.deleteOrigVob`. Besides the task and the source's corrections, both depend only on whether some output is short, which `runOnePassDemux` already knows. That lets `someOutputIsShort` become a local and drops the out-parameter. The caller then just returns the result of `runOnePassDemux(task, videoExpected, stageFiles)`, passing the undeducted figure. The declaration in the header changes with the signature. Its comment should say that `videoExpected` arrives before the other streams' share is taken off, and that the source is deleted on request. Other callers of the old four-argument form, if any, still need a look.

A test should cover a source with subtitles where `measuresTracks()` is false. There the video must be checked against the full expected size, not one reduced by subtitle sizes. With it true, the video's expectation should equal the incoming figure minus every other output's expectation, floored at zero. A short output should still suppress the step-done summary and be passed to `deleteInput`.